When footer totals are set on a grid that already shows rows, they stay blank or stale until someone refreshes by hand, so a count column shows nothing though the rows are on screen. Setting summaries should show the right totals straight away. It should also be pinned down how read failures surface: thrown from direct calls, but reported once, after painting, while scrolling.

Totals are computed together with the rows, so a grid that got its query and rows first and its summaries afterwards has no totals until the next refresh. The model already knows its base SQL and whether it is cleared. So the simplest fix is for DataGrid::setSummaries to call refresh() when baseSql() is non-empty and isCleared() is false. I prefer this to a separate summary query: it keeps one path that reads rows and totals, so they cannot disagree. A grid with no query, or a cleared one, only records the summaries and waits. Because refresh can now run inside setSummaries, that call may throw DbError, and the header comment has to say so.

The existing refused-query test is the natural place to extend. After a bad setQuery throws and a refresh brings back the 5 rows, setting a Count summary on 编号 must give "5" with no extra refresh. Then I add more than DataGridModel::kPageSize rows, refresh, and drop the table. Reading two cells on the second page must return invalid values with no prompt yet. After processEvents exactly one message should appear, not one per cell, and row 0 must still read B1. I use a ScriptedPrompt to catch the message. This path probably already behaves this way, but the test should lock it in. The test name should say both things.